The grouping test suite also checks the padding fixture itself: a per-engine slot that pads the planted library and asserts that the filler tracks are distinct recordings with sane lengths and durations. That check tests the support code, not the grouper, and it makes this suite slower and harder to read. The suite should contain only tests of grouping quality on the planted and padded libraries. The guarantee that padding holds no copies still matters, because copies in the filler would count as false pairs, so that guarantee must keep being checked next to the padding code.

Right now the private slots end with paddingHoldsNoCopies and its _data companion. For BuiltIn and, when it is installed, Fpcalc, it builds the library and calls padTo up to kPaddedSize with kPaddingSeed. It then checks that the track and label counts match, that padding.firstTrack equals the planted count, and that there are at least 10 pool tracks. Through a QSet it checks that every filler label is unique. Each filler track must have a matching id, a fingerprint of the pool length, side arrays that are empty or the same length, and a duration between 120000 and 360000 ms. Last, it finds the longest shared run between filler tracks, asserts it is non-empty and at most kLongestSharedRun (48), and requires the bit error rate there to exceed kUnrelatedErrorRate (0.35).

Every one of these checks is about what padTo and the splice pool produce. None of them concerns the grouper under test. The test sits in this file only because the padded rows depend on it. Since the fixture is shared support code, its invariants belong with that code. Keeping them here means each grouping suite that pads must either repeat them or rely on this one file, and it spends an extra full padding pass per engine.

So I'm dropping the slot from this file, along with the two constants that only it uses. QSet also looks used only for the label-uniqueness check, so its include can go, but I'll grep the file first. kPaddedSize and kPaddingSeed have to stay, because the padded grouping rows still pass them to padTo. The comment explaining the 4,200 size still applies to them.

The risk is losing coverage. If no other test asserts that the filler holds no copies, a regression in the splicing could quietly inflate false pairs in the padded verdicts. I need to make sure the same assertions exist in the support library's own tests: unique labels, lengths, durations, longest shared run under the threshold, high error rate at that run, and the guard that the run check compared something at all. They should cover both engines, and fpcalc should be skipped when it is missing. longestSharedRun and plainBitErrorRate probably come from the support headers, and their other callers still need a look. If this test was their only caller, they move with it rather than being deleted.

After this, the file's remaining slots should build and pass unchanged. Confirming that the padded rows still log their verdicts and pass shows that nothing else depended on the removed slot.